When the production records cannot do their job, the window says nothing. This happens when a write's record has to be kept in the spool, or when the database is unreachable at start. The window should say so on its status line right away. The next status should still show this note, and the full status text should stay in the tooltip, so the operator sees it.

Today ShowStatus fills the text with FillPlaceholders and strips carriage returns. It shows the first line, cut to fit with elidedText, and puts the whole text in the tooltip. The window has no way to report a records problem. The command-line side probably reports the spool through a shared telling recorder that takes a callback, and the window needs a place to send that callback's text. I add ShowRecordsNote. It fills the note, shows it at once, and keeps it in m_recordsNote. If I only showed the note, the status of the operation that just ended would replace it straight away.

So the next ShowStatus puts the note on the line instead of the new status. Its tooltip holds the full status, a blank line, then the note. After that the note is cleared, so it is told only once. To share the code, I split the filling into Filled and the line-setting into SetStatusLine.

A test should pin three things. The note shows immediately. The following status keeps the note on the line, with both texts in the tooltip. The status after that is back to normal. Where ShowRecordsNote gets connected still needs a look.